The tests for the infeasible and unbounded entry tables hard-code the red equation and variable headers and the "no LP infeasibility entries / turn on Infeasibility Breakers" advice as literal strings. These copies are separate from the message table the report actually uses. If a message's wording or spacing changes, the tests break or drift. The tests should check against the message table's own texts.

Today this test file declares four char arrays: kEqnHeaderInfeasible, kEqnHeaderUnbounded, kVarHeader and kAdvice. Each one spells out the red marker "?255000000}" followed by the header text, copied by hand with all its dashes. kAdvice also wraps the two advice sentences in the newlines and prefixes the report puts around them: "\n", the marker, " *** ", then a blank line, the marker and five spaces, then the breakers line and a trailing newline. These copies duplicate the message table, which other tests now check against the resource script. Related code, such as the green-header tests and the region naming, is moving to ask report_text::Text for a message ID.

I want the same approach here. A small Red helper prepends the marker to report_text::Text(id). The three headers become Red of kMsgEqnEntryHeaderInfeasible, kMsgEqnEntryHeaderUnbounded and kMsgVarEntryHeader. The advice is built from kMsgAdviceNoEntries and kMsgAdviceBreakers, with the surrounding newlines, markers, " *** " and five spaces kept literal. Those pieces belong to the report's layout, not to the message text. Because of that, the tests still pin down the exact layout, while the wording comes from one source. Text returns a view, so the constants become std::string built at load time instead of constexpr arrays. The places that use them should still compile, but I'll confirm each one accepts a std::string. I also need to check that these IDs exist in message_ids.h.